A user whose home has no Desktop folder should still be able to export a pixel map. When the save dialog opens, it should start in the home folder, and saving should put the PNG there under the suggested name, such as "2 Faces.png". No error message should appear. The folder should then be remembered as the export folder.

This matters most on machines without zenity or kdialog, where the framework's own file chooser is used. Users there get no native dialog to fall back on, so a dialog that starts in a missing folder leaves them stuck.

The export picks its starting folder on the assumption that the user's Desktop exists. The existing framework-dialog test creates a desktop and expects `creator.exportFolder` to equal it afterwards. On a minimal setup, `userDesktopDirectory` can name a folder that is not there. The framework's `FileChooserDialogBox` then has no sensible root. The save either goes somewhere unexpected or ends in an error reported through `DialogManager`. The native-chooser path gets its own check elsewhere, asserting that the start folder is home and the argument carries `--filename=2 Faces.png`. The framework path needs the same guarantee. I would fall back to home rather than create a Desktop folder on the user's behalf, because making folders in someone's home as a side effect of exporting is intrusive.

The test has to land in the right environment. It skips without a display. It also skips when `juce::FileChooser::isPlatformDialogAvailable()` is true, since the framework dialog is never shown then. It uses a `TemporaryHome` and asserts up front that the desktop location does not exist, so the test cannot pass by accident.

A `ModalDriver::after` callback then does the dialog work. It finds the modal `FileChooserDialogBox`, the `FileBrowserComponent` inside it and the "Save" button. It records `browser->getRoot()`, saves a window shot for review, and clicks Save. If any piece is missing it simply returns, so the folder assertions fail instead of the test crashing.

While `saveAsPng` runs, a `DialogManager` test responder turns any message into a test failure. I reset it afterwards so other tests are unaffected. The test pins down three things: the dialog's root is the home folder, a valid "2 Faces.png" loads from home, and `exportFolder` ends up as home. I compare full path names so that differing `File` forms do not cause false mismatches.